The test helper module for the bindings is out of step with the rest of the extension. `panic` and `runtime_error` accept only one positional argument, so `panic(message="...")` fails, and a wrong call gives a different error from every other function here. The module also keeps a private copy of the "bind one argument, then convert it" logic that other binding files repeat. Its method table sets each calling convention by hand, so a flag can silently disagree with the function's real signature. All functions should accept arguments the same way, and the table should be hard to get wrong.

Today this module defines its own `convert_one` template. It builds a one-parameter `Signature<1>`, calls `py::bind`, and passes the object to a converter. The `VELMORA_CONVERTER` macro expands every simple converter (`f64`, `u8`, `string` and the others) through it. The other binding files spell the same three steps out inline, and probably drifted that way because nothing shared existed. I am moving that logic next to `bind` in the argument header as a shared `bind_one`. The macro then calls `py::bind_one`, and the local copy goes away. It returns `auto`, so each converter keeps its own result type: a `PyRef` in the macro, a `std::string` for `to_str`.

`panic` and `runtime_error` are the two functions that still use `METH_O`. They receive the message object directly and convert it with `py::to_str(message, "message")`. That means no keyword form, and a wrong call gets CPython's generic METH_O complaint instead of the bind error that names the function and parameter. I am giving them the usual `(self, args, kwargs)` shape and binding "message" through `bind_one` with `py::to_str` as the converter. `panic` still throws `std::logic_error` and `runtime_error` still calls `py::throw_runtime_error`, so `py::guarded` sees the same exceptions as before. Passing `py::to_str` by name only compiles if it is not overloaded, so I need to confirm that.

The method table is the other half of the problem. Every entry carries a flag written by hand (`kKw`, `METH_O` or `METH_NOARGS`), and the keyword entries are cast through `as_cfunction`. A mismatch compiles cleanly and then calls the function with the wrong arguments. I would rather build each entry with `py::method` from the heap-type header and end with `py::kEndOfMethods`, so the flags come from the function's type. I need to check how `py::method` derives them.

This is also a reason `panic` and `runtime_error` have to change shape. A function with two `PyObject*` parameters fits both METH_O and METH_NOARGS. If the helper maps that shape to no-args, probably for `out_of_memory`, `panic_type`, `bridge_counters` and `bridge_stopped`, then a METH_O function cannot be told apart. Turning the two into keyword functions removes that ambiguity. I prefer this to a separate explicit-flag overload, because that would bring back the manual bookkeeping I am trying to remove. The local `as_cfunction` and `kKw` then have no users and should go.

Edge cases: an empty `message` string should still raise. Non-string messages should fail through `to_str` with "message" as the parameter. Calls with no arguments, too many, or an unknown keyword should now get the bind error that names "panic" or "runtime_error". Every other registered name stays the same and keeps a null doc, so the Python callers should not notice a change beyond the new keyword form. Any Python code that relies on the old METH_O error text needs a look.

The tests should check that `panic("x")` and `panic(message="x")` both raise the panic type with "x" in the text. `runtime_error` should do the same with `RuntimeError`. Missing or extra arguments should raise a type error, not crash. The no-argument functions should still reject any argument. A sample of the macro converters, say `u8` and `string` given by keyword, should give the same results and error text as before.